When a project fails to open, the error box shows only a generic "could not load" text. It says neither which file failed nor why. A project that no longer exists stays in the recent-projects list, so the same failure can be clicked again and again. A project's note and author are stored in the file but are lost on open, so later saves offer the query's note and write the options' name instead of what the file carried. Opening should report the path and the cause, drop vanished projects from the recent list, and keep the opened file's note and author for its saves.

Today `OpenProject` logs the failure and shows `smStringErrorLoadProject` with `smErrorLoadProject` as caption, no matter what went wrong. Before that, it shows the version-1 text when the format is old. Then it falls back to a New query. The session keeps no record of the note and author the file held. `TProjectFileState` has only the modified flag and the dictionaries, so a save has nothing to offer but the query's note and the options' Name. The parser now reads the note and author as trailing strings of the settings tag, so they reach `parts.Settings` and need a place in the session.

I add an optional `Opened` to `TProjectFileState` holding a `TProjectNote`. `OpenProjectFile` resets it before reading and sets it only when the result is Loaded. A failed open, or a New query, therefore leaves it unset, and its saves fall back to the query's note and the options' Name. An optional is better than two empty strings, because an opened file may legitimately have an empty note and author, and that must not be mistaken for "no file". The save code still needs a look to use it.

For the message I add a static `ProjectOpenError` that builds the text from `smStringErrorLoadProject`, the path, and a reason chosen per `TProjectOpen`. Version1 and a missing dictionary have already explained themselves in their own box, so the reason is left off for them. On Missing I call a new `RemoveRecentProject`. It matches the path case-insensitively, moves the later entries up, clears the last slot so the list keeps its five, and rebuilds the block. It does nothing for an empty path or one that is not listed. Tests should pin these cases: removing the first, last and an absent entry; matching paths that differ only in case; `Opened` being unset after a failed open; and a note and author round-tripping through open.